Several editor test fixtures each carry their own identical copy of the "open the editor and let it settle at natural size" routine, and at least one fixture builds raw xdotool wheel commands by hand. The duplication should go, so that a change to settling happens in one place.

Today ScaleAndPresetGestures::openSettled builds a HostedEditor for GetParam() at scale 1.0f. It checks isOpen, moves the pointer away, and waits for a picture whose height is 921. LoadGestures has the same body word for word. LoadGestures also has a protected position helper that it uses to hand xdotool a mousemove followed by "click 4". That copies the way HostedEditor already wraps pointAt and clickAt. I want one free function beside HostedEditor that opens a module at its natural size. I also want a wheel-up method on HostedEditor, next to clickAt.

I keep openSettled in each fixture as a one-line forward, so the TEST_P bodies stay as they are. The EXPECT_TRUE checks move into the shared function unchanged. Failures still report inside the test that calls it, but the failure location now points to the shared header. The literal 921 moves with them. Any other fixture that has this pattern probably needs the same change, and that still needs a look. No new test is needed. The existing gesture tests should keep passing for every ModuleFormat.